When an event handler raises SystemExit, the exit request is handed to the main thread. That only works if the main thread is running Python code or waiting in Join. If it is blocked in a wait that only a signal interrupts, the exit never happens and the program hangs. A handler's exit should reach the main thread wherever it is waiting, with the same effect as if the main thread had asked to exit itself.

Today `hand_exit_to_main_thread` fetches and normalizes the SystemExit and queues it with `Py_AddPendingCall`. The queued call, `exit_in_main_thread`, re-raises it, and the trader is released as soon as the call is queued. A pending call runs only when the main thread goes back through the interpreter's eval loop. Releasing the trader ends a Join, so that case works. A main thread parked in some other blocking wait never gets back to the eval loop, so the request just sits in the queue. If queueing fails, the value is dropped without a word.

I'll move the handoff into its own unit with a small interface. `hand_exit_to_main_thread(PyObject*)` takes its own reference and makes the main thread raise the exception even during a wait that only a signal breaks. `prepare_main_thread_wake()` reserves a free real-time signal for the wakeup. It has to run on the main thread, so `new_trader` calls it, since traders are usually created there. If it runs elsewhere it does nothing, and if no free signal exists there is no wakeup. That name clashes with the local helper here, so I'm renaming the local one to `exit_through_main_thread`. Here I wrap the fetched value in a PyRef and hand it over only when it is non-null. I keep the handoff ahead of the release, so a Join that the release ends already finds the exit waiting.

When two handlers ask to exit at once, the first request wins and the later one is dropped. Tests should cover three things: a handler's SystemExit ends a main thread blocked in a signal-interruptible wait with the handler's exit code, the Join path still exits, and concurrent requests exit with the first code.